The unusable-path tests hard-code the English, glibc-style error texts "No such file or directory" and "Is a directory" as the expected failure reasons. On platforms or C libraries that word these messages differently, or under a non-English locale, the Missing, EmptyPath and Directory cases fail even though the code under test behaves correctly. The expectations should follow whatever the running system reports for those errors, so the suite passes wherever the behaviour is right.

Today each `Unusable` case carries a `const char*` `Reason` holding a fixed message. The Missing and EmptyPath cases expect "No such file or directory" and Directory expects "Is a directory". Those are simply what one C library happens to return from strerror for ENOENT and EISDIR. The reported reason probably comes from the system error text rather than from our own wording, so the test breaks whenever the platform's strings differ. The Fifo and Device cases expect "not a regular file", which is presumably our own message, and can stay literal.

I'll build the expected text from `std::strerror(ENOENT)` and `std::strerror(EISDIR)`, which needs `<cerrno>` and `<cstring>`. strerror may return a pointer into a static buffer that a later call overwrites. So I'll change `Reason` to `std::string` to copy the text when the parameter is constructed, rather than keep a pointer that could be clobbered before the test runs. Hard-coding per-platform variants would be fragile and endless, so I'm not doing that. The parameters are built when the suite is instantiated, which means the locale at that point decides the text. I'm assuming the code under test formats its message under the same locale. Any place that uses `Reason` as a C string probably needs a `.c_str()` or a plain string comparison, and that still needs a look. The test should pin down only that the reported reason contains the system's text for the errno involved.